The trailing comments on the csp_base shortcut base-folder constants are padded to a wider column than the rest of the code uses, so the header does not match the project's formatter output. Align them the way the formatter wants, so formatting checks pass and later diffs stay clean.

Today the constants kNone through kSpare in the csp_base namespace put their trailing comments at a column well past the longest declaration. That is extra padding the formatter would not produce. The constants that follow, such as kWinTemp, kAppData and kLocalAppData, carry no comments, so they are fine as they are. The related source and test files are also being reflowed to the formatter's style: long lines are wrapped, switch cases are broken onto separate lines, and includes are regrouped. This header should follow the same style.

I only change whitespace. The comments move left so they sit two spaces after the longest declarations in the block, the kProgramUp1, kProgramUp2, kAppDevRoot and kUserVukApp lines, which are all the same length. The names, values and comment text stay the same, so behaviour does not change. The existing tests should pass as they are, and no new test is needed. A formatter check is the right guard here.